The engine contract suite runs the SANE engine against the test backend, but only through the behaviour it shares with the scripted and virtual scanners. Nothing checks the parts that are SANE's own. That covers what the test backend reports on connect (its name, its resolutions, native DPI, bit depths, bed size, functional units and the scanner list), whether a three-pass device produces the same picture as a single-pass one, and how a hand scanner's overview is obtained. A regression in any of these would go unnoticed today, so SANE-specific tests are wanted.

Today the file builds three backends behind a common `Backend` interface and runs every `EngineContract` test over "scripted", "virtual" and "sane". The SANE fixture owns a `SaneBrowser`, an `ICAScannerEngine` and a QObject context, and it switches to the test backend in its constructor. That covers the generic contract but leaves the SANE-only paths untested: the values read from the device when connecting, frame assembly for three-pass devices, and the hand-scanner case where no sized overview can be captured.

I want plain `TEST`s that construct the SANE fixture directly. A second parameterised suite would not fit, because these expectations hold only for SANE. The struct's name reads oddly when used on its own in a test, so I'm renaming `SaneBackend` to `SaneScanner` and updating `makeBackend` to match. The fixture stays as it is. Tests reach `info`, `engine_` and `browser` directly, which the struct's public members already allow.

The first test pins the capabilities that connecting reports. The name is "Noname frontend-tester". The resolutions are 1, 50, 75, 100, 150, 200, 300, 400, 600 and 1200, with a native DPI of 1200. The bit depths are 1, 8 and 16. The bed is 200 mm square, so I compare 200/25.4 inches with `EXPECT_NEAR` rather than exact equality. The functional units are 0 and 3, meaning flatbed and feeder. `scannerChoices()` should list just "test:0". Since the fixture is only read here, it can be const.

The second test scans the same region at 150 dpi, colour, 8-bit, once normally and once after setting the device's "three-pass" backend option. I convert both files to RGB32 before comparing so that a format difference alone cannot fail the check. I assert that the single-pass image is not null, otherwise two null images would compare equal and hide a breakage. The in-memory path matters too. With three-pass on, `captureOverview` should hand over its band callback only once, after all three frames are in, so I count calls and expect exactly one. I expect the result to be 590×590.

The third test turns on "hand-scanner". A hand scanner probably has no known length, so the overview should come from the file fallback rather than from streamed bands. The test asserts that a non-null image arrives and that the band callback is never called. These option names have to match what the test backend accepts, and I still need to check that `setBackendOption` on `device("test:0")` reaches the device the engine opens on its next scan.